The main loop pass does not yet make a real game frame. It never reads the mouse, and it never draws the background screen, the reels, the control panel buttons or the win display. A payline demo step runs in their place. So a player sees overlays, particles and messages over a blank screen and cannot click anything. Each pass should read the mouse, draw the full picture in the intended numbered order (steps 1 to 20), show the win display after a free-game series ends, and drop the demo step.

Today RunMainLoopPass takes one clock reading for the frame delta and another for the frame time, then clears the screen and runs DeveloperKeys. It moves the reels with UpdateReels only when GamePhase is PhaseSpinning, then draws the extra-wild, free-game and respin overlays and updates the particles. If TimerGate and WinDisplayBlocked are both zero, it draws the symbol animations (only when Autoplay is off) and the frame from PresentWins. After that come EndFreeGames, StepPaylineDemo, the particles, the message overlay, the game's own pointer, the flip, the count-ups, the big-win check, the title, and one window event. Nothing handles mouse input, and nothing draws the base layer, the reels, the buttons or the win amount. That is why the frame is incomplete.

I want to fill in the pass in the numbered order and mark each group with its step numbers. The mouse comes right after DeveloperKeys, so a click is acted on before anything is drawn this frame. Then the game screen and the reels are drawn, with DrawGameScreen given FrameDelta, and then UpdateReels moves the reels. The overlays have to sit on the reels, so they come after. DrawControlPanel goes after the overlays and before the particle update, so the buttons draw over the reel art. DrawWinDisplay, also given FrameDelta, goes after EndFreeGames, so a finished series is settled before its amount is shown, and before DrawParticles and the message. StepPaylineDemo goes away. I could keep it behind a flag, but it only stood in for the real win display. Some other files swap their include of slot/paylines.h for slot/win_presentation.h, so I still need to check whether anything else depends on that header.

On the first pass PreviousFrameTime is zero, so FrameDelta is 0.0f, and the screen and win display must draw correctly with a zero step. The pointer sprite still draws last, before the flip, so it stays on top of the new layers.

One test changes in meaning. The win display sets the particles' blending again later in the frame, so the blend-key test can no longer run a full frame and then read ParticleBlendSource and ParticleBlendDest. It should call DeveloperKeys directly, once with Key1 and Key2 held and once after release. It should check that the source wraps to 0 after 9 and that the destination becomes 2, so the keys are shown to act on release. The quit-on-release part can keep running whole frames.